When the helper runs as an ordinary user, it accepts a file beside it as it is, without holding it. A user's oplock on that file can then make the run's or load's own open wait forever. The file should be held under a bound first. It should be refused only if another process keeps it past that bound.

Today the FileBesideHelper constructor sets accepted_ and returns at once when platform::RunningAsLocalSystem() is false. The file gets no hold at all. Later, the run or the load opens it with no limit. If a user has an oplock on the file, that open can wait without end. Under SYSTEM the folders and the file are already held, so only this branch is exposed. I'll add a private HoldAsItIs(path) that opens one platform::HoldEntry inside a BoundedFileUse and pushes any entry it gets onto held_. That way the hold lasts for the object's life and no user can take an oplock while it stands.

I don't want to refuse on every failed hold, because this path is meant to accept the file as it is. I'll refuse only when the entry is null and bound.End() reports that the bound ran out. In that case I set holdError_ to platform::kErrorOperationAborted and failedPath_ to path. Any other failure is still accepted and left to the run or load to meet. The class comment needs a matching line.

Tests should cover three cases for a non-SYSTEM caller:
- A normal file is accepted and held.
- A file with a held oplock that never breaks is refused with the aborted error and its path.
- A missing file is still accepted.